The colour tools tests have grown repetitive. The check that the sliders change nothing after a project is read, until an element is chosen, lives in its own test and covers only the red slider ("scrollrot"), so the other sliders are never checked for this. The test also sets up a fresh tool set that the slider test builds anyway. The contrast test carries a case for the default page colours that probably adds little. I want a leaner suite that checks this waiting rule for every slider, without losing any check that matters.

Today slidersWriteTheirPart is data-driven over the sliders. It builds a Tools, chooses BgColor, clears the changed list, sets the slider to 10 and checks the colour text, the swatch, the painted colour and a single change notice. A separate slot, slidersWaitForAnElement, builds another Tools, moves only "scrollrot" to 7 and checks that every element still has its pageColors value and that nothing was reported. So the rule that nothing moves before an element is chosen is checked for one slider only. Any other slider could break it and the suite would still pass.

The simplest fix the code points to is to fold the waiting check into the start of slidersWriteTheirPart. It already fetches each slider by name and starts from a freshly read project. I look up the scroll bar once and set it to 7 before choose. Then I assert that all ElementCount texts still equal pageColors and that changed is empty. After that the existing flow runs on the same bar with the value 10. Setting 7 first does not spoil the later check, because 10 is a different value, so the bar still emits its change and the changed.size() of 1 still holds. The comment above the data function gets a line saying that sliders wait for an element, and the separate slot goes away.

In the contrast data I drop the "black on white, red active link" row. It uses the default pageColors, and I judge that the other rows, such as "either side of 4.5", cover the marking around the threshold better. The tests should still pin down four things for every slider: no colour moves before a choice, no change is reported before a choice, exactly one change is reported after a choice, and the text colour stays the same.